When a promise in a bundle is rejected and nothing ever handles it, the runtime says nothing. An async function that throws, a plain `Promise.reject`, or a native call that fails with an error code all vanish silently. That makes failures in app scripts very hard to track down. An unhandled rejection should produce one error log line that starts with "Unhandled promise rejection: " and gives the reason, plus the stack where there is one. Rejections that get handled later in the same turn should stay quiet. On an engine that cannot report this, bundles should still run.

In `JSExecutor::install` I look up the script-side hooks (`settle`, `invoke`, `release`, and so on), build the shared values, and set up the reply channel and timers. Nothing asks JavaScriptCore to tell us about rejected promises that have no handler, so those reasons are lost. JavaScriptCore does export `JSGlobalContextSetUnhandledRejectionCallback`, but it is not in the public headers. I probably can't just declare it and link against it: a JavaScriptCore build without the symbol would then fail to load at all. So I resolve it at run time with `dlsym(RTLD_DEFAULT, ...)` and cache the result in a function-local static. If the lookup fails, I write a warning and carry on, so the bundle still runs.

The report itself belongs on the script side, next to the other hooks. That side already knows how to format an Error with its code and stack, or a plain object as JSON, or a string. So in install I call a new `installRejectionReporting` with `hook("unhandledRejection")`, which means the bundle's runtime script needs an `unhandledRejection` hook. The setter takes an exception out-parameter. If it sets one, I pass it to `reportException` with a context string rather than dropping it. The engine decides when a rejection counts as unhandled; the header comment describes that as "by the end of its turn".

The test needs to pin down three things. First, rejections caught straight away or later in the turn, such as through chained catches or after a few microtasks, log nothing. Second, an unhandled native rejection logs exactly one error line with its message and code. Third, an async throw gives the error type and file:line with the function in its stack, while object and string reasons are printed readably. After all that, the runtime must keep answering calls and log no further reports.